The main window's source file does not follow the project's formatting style, while newer code around it does. Some lines run past the column limit, some switch cases put the label and the return on one line, and some short member functions are squeezed onto a single line. A constructor initializer list is also split across two lines when it would fit on one. The file should be brought in line with the house formatting so it reads like the rest of the code and passes a formatting check cleanly. Behaviour must not change at all.

Right now the main window code works, but its layout is mixed. In `ButtonName`, each case of the `devlink::ImageButton` switch sits on one line with its `return`. `Main::~Main`, `Main::SetSNLabel` and `Main::StopGoOnlineTimer` are single-line bodies at namespace scope. The `lifecycle_` assignment in the constructor and the `Label3` line in `BuildFileBrowser` both run past the width that the rest of the code keeps to. The constructor's initializer list, `options_(std::move(options)), bitmaps_(options_.appFolder)`, is broken onto a second line although it fits on the signature line.

The cause is probably just that this file was written without the formatter being run, or before its settings were fixed. The window test being added alongside it has a clear shape. Its lines stay within about 100 columns, and it keeps one-line bodies only for members defined inside a class, such as `Picture` in the `Window` struct. That suggests rules along these lines: a 100-column limit, short functions kept on one line only when defined inline in a class, and case labels never sharing a line with their statement. Wrapping the long lines and expanding the out-of-class one-liners is what those rules would produce. I still need to confirm against the project's actual formatter settings rather than infer them from one test.

I'll run the formatter over the whole file rather than hand-edit the worst lines. Fixing only the obvious overruns would leave the file half-formatted, and the next person to run the tool would get a noisy, unrelated change. It is also tempting to turn `ButtonName` into a lookup table or drop the trailing `return ""`. I'll leave that alone: the switch with a fallback return is a deliberate guard in case an enum value has no case, and changing logic has no place in a formatting pass. String literals such as the `Label3` hint text get a new line break around the call, but their contents stay exactly as they are.

Nothing else depends on how this file is laid out. The one thing to watch is that the formatter only moves whitespace and line breaks. That means the button names `LoadBtn`, `SaveBtn`, `ConfigBtn`, `SendBtn` and `UpdateBtn` must come through character for character, since `EnableButton` finds the tool buttons through `findChild` using those strings. If other sources under the app folder have the same problems, they probably want the same treatment in a separate pass rather than mixed in here.

For verification, the new window tests cover the relevant behaviour. They look up the five buttons by name, check their enabled state and "picture" property, and read the serial-number label text and the go-online timer's state and interval. If those still pass, none of the names or calls they exercise was changed by the reformat. A formatter dry-run check on this file should also report no remaining differences, which confirms the file now matches the house style.